The device's firmware-update steps are still placeholders: every one reports "not ready", including the header check and the final step, so an update job cannot get through them. The check and the finish should do real work and report status and progress to the update job, while the steps that talk to the instrument should still refuse cleanly when no stream is open.

Today the test named for update steps "not yet available" asserts that every step returns Device::ecNotReady: UpdateCheck, UpdateInit, UpdateEnterMode, UpdateTransfer, UpdateWrite, UpdateLeaveMode, UpdateSkipBlock and UpdateFinish. RestoreNormalMode and ReconnectAfterUpdate also fail. That blanket expectation only held because none of the steps was implemented. I am now giving UpdateCheck and UpdateFinish real bodies. The check probably works from the header and the attached package stream, which is why I am adding a HasOpenPackageStream helper beside HasOpenStream and ReadyCommands. The finish mostly reports that the work is done. Neither needs the instrument stream, so "not ready without a stream" is no longer their contract. Keeping them in that list would pin behaviour I am deliberately dropping.

The status and progress reports go through the receiver that the update job attaches. Without a receiver they do nothing, so a test device with no receiver still exercises the steps without any setup. The test therefore keeps the instrument-bound steps returning ecNotReady when no stream exists. It drops UpdateCheck and UpdateFinish from that list and is renamed to say it covers steps without a stream. What check and finish return in that situation still needs its own tests, written against their new behaviour rather than the old stub.